The exporter class holds the whole export model itself: counters, vertex, face, bone and material arrays, and writer settings. So the Meteor writers and the bone mapping cannot run or be tested without the whole plugin.

Output files are also written in place. A failed or partial write can leave an unusable file where a good one used to be, and the caller cannot tell which files were written or why one failed.

I want the model usable on its own. Each set of outputs should replace earlier files only once it is complete. Every output should report whether it was written, refused or failed, with the path and the system's reason, and say which files had already changed.

Right now the constructor sets `Result(2)`, `CoordType(3)` and `ExportType(0)` as bare numbers. It keeps its own `VertCount`, `FaceCount`, `FrameCount` and `TicksPerFrame`, and the author constant `HalvexAuthor` is defined at the top of this file. The data the writers need lives only as members of `COstrel`. Splitting the writers out therefore means moving that data into a separate `SExportModel` owned by `COstrel` as `Model`.

I don't want to rewrite every place that names `VertCount`, `Verts`, `Faces`, `Bones` or `Materials`. So I'll keep those names as reference members bound in the initializer list to `Model`'s fields. That gives a much smaller change than renaming every use to `Model.X`. The cost is that a copied `COstrel` would point into the original's model. The header has to delete copying, and `Model` has to be declared before the reference members, which I still need to check there.

While editing the initializer list, I'll replace the magic numbers with `EER_CANCELLED`, `ECT_ZENTHRA` and `EET_ANT`. Those enumerators must keep the old values, probably because saved settings and the window store the raw numbers.

The writers get their settings through a small `writerOptions()` holding `CoordType`, `MergeAction` and `UseObjectSpace`, so they don't reach into the exporter. Bone mapping becomes a free `irr::mapMeteorBones` taking the model, coordinate type and log. The member just forwards to it. `HalvexAuthor` leaves this file, probably for `core/Identity.h`, and I need to confirm nothing here still uses it.

For outputs, `commitOutputs` hands the whole set to `io::commitFiles`. It records every file that was renamed and sets the outcome to `EOO_WRITTEN` on success. On failure it sets `EOO_COMMIT_FAILED` and copies the reason and failed path. It also logs the path, the reason and each file written before the failure. That last case only happens when a rename fails midway, because nothing is renamed until all files are complete.

Tests should pin a few things. The constructor defaults must equal the old numbers. A midway failure must list exactly the first `Renamed` paths, with reason and path copied. On success, `Renamed` must equal the count so that every path appears in `Written`.